The relay path of the daemon needs end-to-end coverage for two behaviours. First, a mail loop, such as a daemon whose relay host is itself, must stop: each hop adds a trace line, and a copy past the hop limit of 50 trace lines must be refused with "5.4.6 Too many hops" rather than relayed again. Second, relaying must act per recipient. When the next hop refuses one recipient for good and defers another, the accepted recipient gets the message at once, the deferred one alone on a later try, and the refused one never.

The relay tests today cover back-off and resuming after a restart, but not loops or recipients with different outcomes. I am changing the client so that every recipient gets its own result and code. That replaces the sender deciding in smtp_error whether to go on or give up. The server side is also meant to refuse a copy with too many trace lines. Both need a test that drives a real daemon, because the behaviour only shows across relay, store and retry.

For the loop, the simplest setup is to point the daemon at itself. The port is only known once the NubixdProcess exists, so I read the written nubixd.conf, append relay_host=127.0.0.1 and relay_port, and then start it. One message should give the first copy plus one per hop up to the 50-line limit, so the mail count is 51. I wait for that with a long timeout. I then wait for the relay_queue stat to reach 0, pause briefly, and check that the count stays 51, which shows the loop has really ended. The last copy should be in state 2 (refused) and the 50th in state 1 (relayed). The stored text should begin with "Received: from unknown by ", so the trace line is prepended. The log should carry "5.4.6 Too many hops". I set relay_retry_min=20 so retries do not slow this down.

For per-recipient relaying, I extend NextHop rather than writing another fake server. I give it an smtp_RCPT that refuses "nobody@" addresses with 550 and defers "later@" with 450 while defer_rcpt_ counts down. It also records, in order, the recipients it accepted. I send one message to a@, later@ and nobody@, with two deferrals configured, and wait until mail 1 reaches state 1. A single permanent refusal among accepted recipients should therefore still count as relayed.

The checks pin down the split. The recipients list must be exactly a@ then later@, so nobody@ is never accepted and later@ is accepted only after the deferrals. The hop must have taken the message text twice by its MD5: once for a@ and once for later@ alone, not a second copy to a@. The log must name "nobody@hop.test refused by 127.0.0.1". The client unit table and the RecordingSender also need updating for per-recipient results, with smtp_error now simply returning -1.